The names of the element's settings and effect modes are spread across several tables, so the element's properties, the fx option builder, the benchmarks and the tests can drift apart. I want one shared list of setting and mode names that all of them use. Then what inspection shows always matches what the other tools accept.

Right now the inspect test checks the enum property's block by looking up each nick in kEffectModeNames, from the effect mode header. The element is about to register its mode enum nicks from the shared names header instead, as kModeNames. So does the fx tool, and so do the benchmark labels and pipelines. If the test kept reading the old array, it would check a list the element no longer uses. It would also stop building once that array is gone. So the test should include the names header and iterate the same kModeNames that modeEnumType does. I keep the effect_mode include because the count constant is probably still defined there.

The rest of the test is unchanged. It still expects the default "0, \"source\"". It still checks that "(10): unchanged" appears, because the unchanged entry sits outside the named modes at kUnchangedMode. What the test has to pin down is that every mode nick the element registers shows up in the inspect output, next to that default and the unchanged entry.